Players who share one records directory on a multi-user machine lose access to the shared table. Once one player enters a result, the table file belongs to that player and their own group, so the others can no longer write to it. A table reached through a symbolic link turns into a plain file. A table that is writable, but sits in a directory the players may not change, cannot be saved at all. A shared table should keep its group, mode and links after anyone's rewrite. A link that loops should be refused and left alone.

Today `WriteFileAtomic` looks up the file being replaced and copies its permission bits. It then opens a temporary file beside the path with `OpenTemporaryBeside` and, probably, renames it over the name. That makes a crash-safe rewrite, but it always produces a new inode owned by the writer's uid and primary gid. It also needs the directory to be writable, and the rename replaces whatever entry holds the name. So three things break for a shared table. A player in the players' group but not the new owner can no longer write. A symlink to a table elsewhere gets overwritten by a regular file. In a fixed directory, creating the temporary file fails even though the table itself is writable.

For links I want to follow the chain myself, using `lstat` and `readlink` and joining relative targets to the link's own directory. I stop at 40 hops, about what the system allows. `std::filesystem::canonical` would resolve every component and fail on a missing table, which is the normal first-start case. I want a missing name to come back as itself. If the hops run out and the result is still a link, I fail with ELOOP before touching anything. Errors should name the path the caller passed, not the resolved one.

For the fixed directory, the fallback is an in-place rewrite. It applies when the target is a regular file with a write bit, `access` says I may write it, and the directory is not writable. Opening with O_NONBLOCK and checking `fstat` for a regular file keeps a FIFO from hanging the writer. I take the space first with `posix_fallocate` so a full disk fails before old bytes change. A network share that answers EOPNOTSUPP or EINVAL still gets plain writes. Then `pwrite` in a loop that retries on EINTR, `ftruncate` to the new length so a shorter table leaves no tail, and `fsync`. In-place is not crash-safe, so I only use it where the normal temp-and-rename path cannot work.

When the directory is writable, the new file should keep the old group. That probably means a chown of the temporary file to the old gid. It only succeeds if the writer belongs to that group. A writer outside the group cannot do that, so in that case the rewrite has to go in place as well, keeping owner, group and mode. The locking around entering a result also needs a look: in a fixed directory no lock file may be created beside the table.

The tests need root to act as other players. They fork, then call `setgroups`, `setresgid` and `setresuid` to ids no account uses. Without root they skip. The first test gives the directory to the group with mode 0775, then checks three things. After Bob's write the inode is new but the group and mode 0664 remain. Ann can still enter her result afterwards. Eve, outside the group, writes to the same inode, and uid, gid and mode 0666 stay unchanged.

A second test covers the fixed directory. The inode and root ownership stay the same. A shorter write truncates properly. No lock file appears in the directory. A read-only table makes the write fail and leaves the contents untouched. A third test builds a relative link to a link into a subdirectory. It checks that both links survive, that the real file gets the result, and that `ResolveLinks` works on both a link and a missing name. A two-link loop must throw `Exception` and leave both links as they were.